When the system root (set by $INSTALLER_SYSROOT, or defaulting to ~/.local/share/installer-sysroot) cannot be created, the failure is silent. Later, a file inside the root gets blamed for a vague error. This happens when a parent folder is not writable, the mount is read-only, the disk is full, or a file stands where a folder should be. The refusal should name the root and the real cause, in the same form as other refusals, with what to do. Folders that do get made should survive a power cut.

Today the header says only that the root is created with its fixed layout on first use, and prepareLayout just returns when QDir().mkpath(root) fails. Nothing records why. The instance lock then tries the lock file under a missing root and reports that file with an error text that points at the wrong place. mkpath also does not sync each new folder into its parent, so a freshly made root can vanish after a crash. Rather than keep mkpath and add a check afterwards, I will walk up from the root to the nearest folder that opens. I will then make each missing folder one at a time through confined::makeFolderAt, which syncs each one. I record the problem and errno at the failing step, and expose them through rootMakeProblem(int *error), which returns empty and 0 when the root stands. tryLock consults it after systemRootProblem and maps the error through openError, which also needs ENOSPC/EDQUOT mapped to a disk-full code.

To describe the failure I need a shared cannotWriteInText(folder, error, needed). It defers EACCES and EPERM to missingRightsText, names EROFS as "mount it for writing", names a full disk for ENOSPC and EDQUOT, and returns empty otherwise. For ENOTDIR I fall back to notFolderText on whatever stands there, and otherwise to a generic refusal. The lock's describeFailure and the journal rollback's blocking-folder report can reuse it. Tests should pin down each case: a parent without write rights, a read-only mount, a regular file in the path, a deep missing chain, and a root that already exists, which must give an empty problem.